The description and command parts reach the main window's fields only through pure virtual accessors, such as InfoF and LastInfoF, that the main window overrides. Entering a figure also goes through a virtual hook. The lower layers should get the main window's controls handed to them once. Entering a figure should call a plain function instead of a virtual, since it runs for every figure.

Right now Beschreibungsteil declares InfoF() and LastInfoF() as pure virtuals, and Befehlsteil calls GnameF(), aF() through dF(), G1ListB(), FiguratLB() and the others, all overridden by HauptF. Kernteil has a pure virtual Eingelistet that Beschreibungsteil overrides to call g.Ausgabe(), and that call happens for every figure entered into the list. I want the lower parts to hold a value, a Hauptbedienung of control references, that HauptF hands down at the start of Open(). Because the controls don't exist at construction time, I keep it in a std::optional and fill it with Uebergib. For the entry step, Kernteil's protected constructor takes a plain function pointer, and Beschreibungsteil's constructor passes a captureless lambda that calls Ausgabe.

Every call site needs to change to Bedienung().X: DefinierePunkt, DefiniereEbene, TuEs, FiguratAktion, the hint and collection handlers, InfoAktualisieren, LoescheLetztenBefehl and FiguratT::Ausgabe. Befehlsliste now takes the Beschreibungsteil. Bedienung() dereferences the optional without a check, so nothing may read it before Open runs. A test should enter a figure and confirm its description lands in LastInfoF.